The frequency-hopping analyser's constructor requires a MAC address that it never uses. Every caller and test has to make one up, and the parameter suggests the feature output depends on the access point when it does not. It should go.

The routine that prints the four hopper feature lines (FHSSHIGH, BTSCO, BTACL, AUDIOTX) is also one long block of loose locals, which makes it hard to see which figure lands at which feature index. It should be easier to read and change. The printed output must stay exactly the same, byte for byte.

Today `FreqHoppingsDeviceAnalyser` takes a `mac_address` string and moves it into a public member. As far as I can tell, nothing in the analysis reads it. The hopper runner already prints `w.ap.GetMacAddress()` itself after `GetFeatures()`, and the tests pass placeholders such as "mac" or "00:11:22:33:44:55". I still need to search the rest of the file and the project for any read of `mac_address` before I drop the member. If none turns up, I remove the field, the constructor parameter and the initialiser, then update the runner and every test construction. The same cleanup fits the high-duty `ComputeMetrics` call, which stops taking the address. It also fits the Zigbee follow-up, which stops passing on a `debug_id` it has no feature line to use.

`PrintFeatures` computes the per-subband pulse mean and stddev. It gathers the unclassified pulse info, the FHSS high-duration count and the Bluetooth duration count with its power tuple. It then takes six spread figures from the three per-frequency maps and appends numbered features to four strings. The Bluetooth pair shares a loop, and the header word of each line follows a `debug_id` bit: 512, 128, 256 or 1024. The trouble is that twenty-odd locals all live side by side, so checking that, say, index 12 is the FHSS-high pulse spread means scanning the whole function.

I plan to collect the pass-level figures into a small struct in an anonymous namespace and build each line in its own free function. The FHSS line and the AUDIOTX line each come from a function that returns the finished string. Shared Bluetooth features go through one appender, which the two BT lines still call in a loop. The line-specific power tuples are added afterwards: `btsco_power` at 23 and the BT-type tuple at 27 on the BTSCO line, and only the 27 tuple on BTACL. The spread and max figures are computed inside the line builders directly from the maps. That removes six locals, and it is harmless because those functions only read the maps.

I considered making the builders private member functions. Free functions that take their inputs explicitly keep them from reaching into analyser state, and that is the point of the split. The member `addPowerTuple` is declared in the header and may have other callers, so I keep it as a thin forwarder to the new free helper rather than break its signature.

The edge cases are all about sameness. AUDIOTX uses feature 3 for its zero, not 2, and its power tuple starts after 31. FHSS's tuple starts at 20, so it does not overlap AUDIOTX's index 19, and they sit on different lines anyway. `getStr(0.0f)` is now called per line instead of cached, which yields the same text. The counting calls still run before any line is built, in the same order: unclassified info, then FHSS high-duration, then Bluetooth. So if they have side effects on the per-frequency maps, the spreads still see the settled maps. The output order of the four lines and the three `CountLine` dumps is unchanged.

A test should drive a known window through `BuildFreqHoppingPulseInfo` and `GetFeatures`, capture stdout, and compare the four feature lines against the text the current code produces. It should cover `debug_id` combinations that flip each header digit between 0 and 1. Separately, the existing tests just need the shorter constructor, and they should keep passing unchanged in behaviour.